The playlist window's list selector is a plain text drop-down. The playlist form needs to draw each playlist entry itself, with a small icon beside the name, at a fixed row height that suits 16-pixel images. Our combo box wrapper only offers a plain drop-down list and an editable drop-down, so the owner cannot draw the items or the closed selection field. I want the wrapper to offer an owner-drawn, fixed-height list style with a per-item drawing callback. When no callback is set, it should fall back to ordinary highlighted text, so the playlist selector can match the rest of the skinned UI.

Today CreateParams picks CBS_DROPDOWN with CBS_AUTOHSCROLL for csDropDown and CBS_DROPDOWNLIST for anything else, plus WS_VSCROLL and WS_TABSTOP. ReflectedMessage only understands WM_COMMAND notifications. A new enum value therefore already lands in the drop-down-list branch, which is the behaviour I want. On top of that I add CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. The second flag matters because SetItems keeps filling the control with strings, and selection and text lookup should keep working exactly as for the plain list. FItems also stays the source I draw from.

Windows asks for a fixed item height with WM_MEASUREITEM while the window is being created. That message probably arrives before the wrapper can route anything to the control, so answering it by reflection is fragile. Instead, CreateWindowHandle sends CB_SETITEMHEIGHT twice once the handle exists: with -1 for the selection field and with 0 for the list rows. Both use ItemHeight, set before SetItems runs. WM_DRAWITEM I handle in ReflectedMessage next to the WM_COMMAND path. I still need to check that the parent actually reflects WM_DRAWITEM to the child the same way it does WM_COMMAND. An itemID of -1 means the edit part with nothing chosen, so I pass -1 to the callback. The default drawing fills with COLOR_HIGHLIGHT or COLOR_WINDOW depending on ODS_SELECTED and draws text only when the index lies inside FItems. An empty list or a stale index then still draws a clean background. The result is TRUE so the parent does no default handling.

A test should create an owner-drawn combo box and check the following. CB_GETITEMHEIGHT reports ItemHeight for both -1 and 0. The callback fires with the right index and receives ODS_COMBOBOXEDIT for the closed field. Without a callback, choosing an item still raises OnChange.